After a level or scene finishes loading, the process stays far larger than it needs to be for the rest of the run. Loading creates and frees many picture-sized blocks. The heap is tuned to keep freed memory warm for reuse, so those pages stay resident after the load is over. The upload scratch buffer also keeps its peak size. Once a load is done, that memory should go back to the system. Steady-state frames should not pay for this, and a load in progress should not lose its warm heap.

Today the device sets up the process heap through keepFreedMemoryWarm so that large freed blocks are reused rather than returned. That helps during a load, when textures, vertex and index buffers, depth surfaces and shaders are created in bursts and picture-sized decode buffers come and go. Nothing ever undoes it afterwards. The pages a load used and freed stay mapped, and uploadScratch_ stays at its largest capacity, because returnUploadScratch only ever swaps in a bigger vector. Resident memory therefore tracks the worst load of the run.

I need a point that clearly marks "the load is over", and presenting a frame is the natural heartbeat. I mark load work cheaply in each creation path: CreateTexture, CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface and CreateVertexShader each call noteLoadWork, which just sets a flag. In presentFrame, after showFrame, endLoadWhenIdle looks at that flag. If work happened, I clear the flag and remember that we are loading. If no work happened but we were loading, that frame ends the load: I drop the scratch vector by swapping it with an empty one and call releaseFreeMemory. Trimming on every present or every free would defeat the warm heap during loads. A timer would be arbitrary. Edge-triggering on the first idle present means a steady game never pays anything, and a loading screen that presents between creations just keeps the state alive.

releaseFreeMemory lives beside keepFreedMemoryWarm and uses malloc_trim under glibc. The heap may carry huge-page advice, though, and once pages are returned the kernel could fill the holes again by collapsing the surrounding 2 MiB ranges. So before trimming I walk the maps for the [heap] region and apply MADV_NOHUGEPAGE. On non-glibc builds the function does nothing.

For tests, the useful thing to pin is that resources created during a load still work after a later idle present triggers the release. For example, a texture created and then drawn across several presents should still sample correctly. Measuring memory directly is too platform-dependent to assert reliably, so I would at most check that the scratch buffer is empty after the idle frame through a test hook, if one exists.